The answer-memory benchmark only measures two heavy cases against an empty answer: 60 MB of tiny empty elements inside status, and 200000 items of the newer layout stored into a database file. That leaves other shapes a server could send unmeasured. These are a flood of comments, a flood of processing instructions, and a single element carrying a huge number of distinct attributes. We want the benchmark to report peak memory and time for those too. The attribute case should sit next to a plain answer of equal size, so that any cost specific to attributes stands out.

The benchmark runs each case in its own process with the answer held in memory. It prints size, peak RSS, the amount above the empty answer, the ratio to size, and seconds. Its cases are the empty answer, 60 MB of "<a/>" in status, and SampleAnswer(200000). The header comment talks only about peak memory, even though the table already has a seconds column. I'll extend the comment to mention time and the new cases.

For the floods I follow the "<a/>" case and keep the total near 60 MB so the rows compare directly. "<!---->" is 7 bytes, so 9000000 repeats gives about 63 MB. "<?a?>" is 5 bytes, so 12600000 repeats also gives about 63 MB. I leave the version attribute off those status tags, as the existing flood case does. The parser probably takes different paths for comments and processing instructions than for elements, and the point is to find out whether either path builds something per token.

For attributes I add a small helper that builds one doc with count attributes named a0, a1, and so on, each with an empty value, followed by a hid. Distinct names matter, because repeated names could be rejected or collapsed. Attribute count alone doesn't show whether the cost is per attribute or just per byte, so I add a control of exactly the same size. It takes the frame with an empty text element inside the doc and fills the text with 't' until the answer matches the length of the attributes answer. That size comes from calling the helper again, which is cheap enough here. The insert position is the index of "</text>" in the frame, so the padding lands inside the element. Both cases need to stay well-formed so the runs exercise the real analysis and do not stop early on a parse error. I should also check that the existing 26-character label column still fits the longer labels.